Writing the install marker happens on the window's thread. When something such as a scanner holds the marker file, the write waits for it to be released and the window freezes. The marker write should make one attempt and move on. If it fails, the failure should only be logged, and the window should stay responsive.

Today write_install_marker calls write_file_atomically with only the path, data and size. So it gets the default behaviour, which waits for a destination that is held for a moment. That wait suits background writers such as the state file. The marker, though, is written from the window's thread, so any wait there freezes the UI. The function already handles failure by logging "install: could not write the install marker", so failing fast costs nothing beyond that log line. I'll pass nullptr for the extra argument and a held wait of 0. I won't change the default in write_file_atomically, because other callers rely on the wait.

A test should hold the destination open the way a scanner does, call write_file_atomically with a wait of 0, and check three things. The call returns false within a couple of seconds. The old content is untouched. No ".tmp" file is left behind.